The platform layer can only open and save `.chess` files. It has no clipboard, no checkable menu items, and no way to draw small text in a corner of a square. The program needs these to load and save PGN games, to copy and paste positions (for example FEN), to show menu toggles with their state, and to draw board coordinates. The layer should offer them.

Today the header has `ChooseSaveFile`/`ChooseOpenFile` with the "Chess Files (*.chess)" filter. Its painting calls work on the board area, but none of them draws corner-aligned text at a chosen pixel height. Menu items are plain actions that only report a command id, so a toggle like showing coordinates cannot display its state. I am declaring PGN variants of the file dialogs with the filter "PGN Files (*.pgn)". In the implementation both pairs can share one helper that takes the save/open choice and the filter, instead of copying the two bodies. The save dialog still asks before replacing a file and adds no extension.

For check items, `SetMenuItemChecked` makes an item checkable when it is first used. Triggering the item still sends its command, and the program sets the state it wants. For an unknown id, the setter does nothing and `MenuItemChecked` returns false. The implementation needs a record of actions by id, filled in while the menu is built.

`PaintSmallText` takes a rectangle and a `TextCorner`, so file letters sit bottom-right and rank numbers top-left. It should do nothing when there is no painter, the rectangle is empty, or the height is zero or less.

Tests should cover:
- the filters and accept modes, plus the overwrite confirmation on save;
- a clipboard round trip of a FEN string;
- checked state toggling while the command still arrives;
- unknown ids.